Several failure cases in the VS sequence test table check the 30,000 ms connection wait with the same hand-written steps. Each one advances 29,990 ms, checks that the manager is still in the expected state, and then advances 20 ms more to end the wait. The copies have started to drift: the start-barrier case also asserts the state just before the wait and checks the sub-state after it. I want this timeout check written once in the test rig, so every case measures the wait the same way and is easier to read.

Today three entries in EachStepFailureEndsWithItsCodeAndMessage wait out the timeout by hand. These are the host with only keep-alives after the hello, the client waiting for a ping result, and the client stuck at the start barrier. Each calls Frame(29'990), expects the state to be unchanged, then calls Frame(20) and relies on the table's expected code 0x2001F and message 4. The only real difference between them is which state is expected, kVSHost, kVSWaitPingResult or kVSStartBarrier. So I will put the sequence into a Rig helper that takes the state as an int32_t, next to the existing helpers such as HostTo. It will keep EXPECT_EQ for the state check rather than ASSERT_EQ, which matches what the cases do now.

The start-barrier case needs care. Right now it asserts the state is kVSStartBarrier after the ping result frame, then after 29,990 ms it checks both the state and that SubState() is 27. With the helper, the state check happens inside it at the 29,990 ms mark. I still want the sub-state pinned, so I will move that check to before the wait as ASSERT_EQ(SubState(), 27). This also confirms the case really reached sub-state 27 before the timer runs, instead of finding out afterwards. What is lost is the check that the sub-state is still 27 late in the wait. That seems acceptable, because the helper's state check shows nothing advanced the sequence.

The timing values stay exactly 29,990 ms and then 20 ms, so every case still shows the wait has not ended just before 30,000 ms and has ended just after it. I'll add a short comment on the helper stating this, since the split numbers are not obvious on their own.